Some internet radio stations send the stream title in UTF-16 with a byte-order mark, and the player cannot read those titles properly. A title in either byte order should come out as the intended text. That includes titles that contain quotes and semicolons, titles that end in plain single-byte `';`, and titles cut off mid-block. Stations using this encoding should show their real titles, not garbled or missing ones.

The stream-title parser already handles UTF-8 and Windows-1250, as the existing rows show. It probably finds the field by looking for the single-byte `';` closing sequence and then guesses between those two encodings. A UTF-16 title has a zero byte beside every ASCII character. So a byte-wise search and the 8-bit decoders probably misread it: they treat the mark as text, stop at a wrong place, or keep the NULs. I want a title that starts with a byte-order mark (FF FE or FE FF) to be read as UTF-16 in that byte order. The closing `';` should then be searched for as UTF-16 code units, so a quote or semicolon inside the title, as in `'A;B'`, does not end it early.

The edge cases are where the test has to be specific. In the first case the block carries trailing NUL padding after the title, and that padding must be ignored. In the second the title is UTF-16 but the closing `';` comes as single bytes followed by another field, so the single-byte terminator has to be accepted as well. In the third the block ends before any terminator, and the parse should still report a title, namely the text up to the last complete character. I build each title from a Czech string that contains quotes and a semicolon, encode it in both byte orders, and check that the decoded result matches exactly.